When the user connects to a server from a saved slot, particles from the previous session stay on screen, along with their pivot. Connecting should start from a clean particle state, so stale effects do not carry over into the new connection.

Today connectWithSlot copies the slot's server string into serverCT, sets ConnectButton, and clears focus. Where the particles should be reset, it only has a TODO that waits for a particle module. Now that one exists under render/particles.h, I can fill that gap. The call belongs exactly where the TODO sits: after the target is copied and before ConnectButton is stored. That way the reset happens before the connect is signalled and anything reacts to it. I keep the existing memset and bounded memcpy of the server string as they are.

I include render/particles.h and call resetParticles(). I don't clear arrays by hand here, because the TODO asks for both the particles and their pivot to be reset, and that state belongs to the module. Elsewhere, startup now installs the world renderers, which probably includes the particle renderer. I still need to confirm that resetParticles is safe to call before any particles exist. A test should check that after connectWithSlot no particles remain and the pivot is back at its initial value.